The tool can only talk to units on local serial ports. Units that sit behind a serial device server cannot be reached. Users need to give a remote port, either rfc2217://HOST:PORT or socket://HOST:PORT, on the command line or in a units file. When connecting or negotiating fails, the tool should say why in plain words and name the server, so the user can tell a wrong address from a server that is not RFC 2217.

Today TReason carries a TReasonKind together with a few details: SystemError, Seconds, Got/Expected, Dropped, and Group for NoPermission. None of the kinds describes a network failure. If a remote open failed, it could only show up as the generic OpenFailed, and that hides the useful part. The user needs to know whether the host was unknown, whether nothing was listening, whether the server spoke something other than telnet, whether it refused binary or the Com Port Control Option, or whether it never answered the line settings. I am adding these as more kinds in the same enum, each carrying the server's HOST:PORT in Peer. A Setting string holds the detail where there is one: the reason a port name is bad, the system's words for a network error, or the line setting the server did not take. I considered one catch-all remote kind with a free text field. I prefer separate kinds because ReasonText can then give each case its own hint, such as "use socket:// for a raw port", and because they stay comparable.

I am giving the enum an explicit int underlying type so that the open-result header can forward-declare it and carry a RemoteKind without including this header. I am also adding one RemoteWaitSeconds constant, 3 seconds, shared by the connect wait and the line-setting wait, so the messages quote the same number the code waits for. operator== has to compare Peer and Setting as well. A test should check that two remote failures that differ only in peer or setting compare unequal, and that the texts for NoConnection and NoLineSettingAnswer include the peer and the seconds.